The station platform's fifth back end is meant to cover the sound-server stream side, meaning the turning down of other audio streams. The simulated station used by tests still builds on a generic simulated desktop, though. It should be built on the simulated counterpart of that mixer back end, so the tests exercise the same kind of dependency that the real Linux platform supplies.

Today this test helper, TSimulatedStation, gives each station its own sound card, serial platform, HID bus and a TSimulatedDesktop. It hands them to TStationPlatform as the fifth member. On Linux, TLinuxStationPlatform now fills that slot with a TSoundServerMixer built from TTurnedDownStreams::DefaultPath() rather than a TLinuxDesktop. So the "desktop" naming in the simulated helpers no longer matches what the slot represents. The sibling fixtures, the demo main and the sound-server device test are all moving to TSimulatedMixer from media/SimulatedMixer.h.

I swap the include, rename the member from desktop to mixer and pass it as the fifth element in Platform(). I also update the class comment so it lists a mixer instead of a desktop. The aggregate ordering stays sound, serial, hid, hid, mixer. Whether TSimulatedMixer offers everything the old simulated desktop did still needs a check. So does whether any tests reach into the station's desktop member directly, because those would need the new name. Existing station tests compiling and passing unchanged is the main check.